In TPictureDisplay, PreloadAfterPaint and ViewPainted each build an identical timer lambda that fires startDeferredPreload on the view if the display is still alive. Collapse the duplication so the liveness guard lives in one place and cannot drift between the two callers.

Right now both PreloadAfterPaint (with kDeferredPreloadLimitMs) and ViewPainted (with 0) call QTimer::singleShot on View with a lambda that captures this plus a weak_ptr to alive_, and only calls startDeferredPreload if the lock succeeds. The bodies are identical apart from the delay. That is a refactor with no behaviour change wanted. I'll pull it into a private helper, startDeferredPreloadIn(int ms), declared next to startDeferredPreload in the header, and have both callers pass their delay. I prefer this to a lambda-returning factory because the helper also owns the singleShot call and the View context, so the liveness check and the timer owner stay together.

Edge cases stay as they are. ViewPainted still checks deferredPreload_ and View before arming the timer. PreloadAfterPaint still sets deferredPreload_ first. A test should check three things: a paint starts the held preload, a missing paint still starts it after the limit, and destroying the display before the timer fires does nothing.